Cheque print calibration is one global left/top offset today, so anyone who prints to more than one printer has to recalibrate whenever they switch. Each printer queue should be able to keep its own offsets, with the global values used when a queue has none.

The Store holds one part per table: SystemParameters, ChequeRegister, ChequeBooks and the others. Each part is built on the shared connection and exposed through a const accessor. Calibration is only CalibrationLeft and CalibrationTop, read inside SystemParameters::printSettings(), so there is no per-queue state at all. I want per-queue offsets to live as their own part, PrinterCalibrations, next to the others in Store. It gets a calibrations() accessor and is constructed from *m_connection in the Store constructor, in member order after m_books. I don't want to pack queue names into extra parameter keys.

SystemParameters also needs per-queue values. Going through Store would invert the ownership, so it builds a PrinterCalibrations on its own connection in a new printSettingsFor(queue). That starts from the global settings. An empty queue, or a queue with no stored row, keeps the global offsets. Tests should pin down all three cases, including that calibratedFor is set only when an own calibration applies. The callers and the schema for the new table still need a look.